The snow-load dialog builds its site-altitude row (caption, "as =", the Text7 box and the "m" unit) inline. The header comment says the snow and wind windows share controls, so that row should be buildable in one shared place and look the same wherever it is used.

Today the sovrcar_neve constructor builds the altitude row by hand. It creates an inline QHBoxLayout with the dotted "Altezza Livello mare" caption, the rich-text "a<sub>s</sub> =" label from Testo, a Casella named "Text7" at width 80, an "m" label and a trailing stretch, and then adds it to colonna. The wind window probably needs the same row, and a second hand-written copy could drift in wording, object name or width. The header already holds the shared builders Casella and Testo in ControlliNeveVento, so a row builder fits beside them better than a base class or a separate widget type.

The builder has to return the layout and also hand the caller its Text7 member. A reference-to-pointer parameter does both without changing how callers reach Text7, including lookups by the "Text7" object name. The header needs QHBoxLayout included. The snow dialog then just calls the builder with zona. A test should check that the row holds exactly those widgets in order, and that Text7 is non-null, parented to the given widget, named "Text7" and 80 wide.